The effect benchmarks no longer match how the frame composer runs an effect. The composer now lets each effect do its own preparation from the current buffer, such as a wide blur worked out at a smaller size, and then draws whatever buffer the effect says should be drawn. The single-pass and chain benchmarks skip that preparation and draw the raw picture texture straight through the program. Effects that do real work before drawing are therefore timed as almost free, and their output is wrong. I want both benchmarks to time each step the way the composer runs it, so the numbers reflect real frame cost.

Today RunPass binds a single-sampled target, calls effect.apply and draws the picture texture handed in by TimeInCopies. BM_Chain does the same for each step. It ping-pongs between first and second by k % 2 and feeds the previous target's colour texture to the next step. Neither ever calls effect.render. The composer now calls render with the current composition FBO, then apply, and then draws effect.DrawnBuffer of that FBO. The base PostProc returns the picture it was given, but an effect like the blur can hand back a buffer it prepared itself. Without render and DrawnBuffer, the benchmark leaves out the blur's half-size work and draws the unblurred picture.

render and DrawnBuffer take an FBO, not a bare texture, so the picture has to live in a buffer first, just as the composer's resolved scene buffer holds the frame. I'll build that buffer once, outside the timed loop, by drawing the source picture with the copy program into an FBO of kWidth by kHeight. That keeps the setup cost out of the timings. I'll put one step (render, bind the output, apply, draw the drawn buffer's first colour texture, unbind) into a small helper. That way RunPass and BM_Chain share exactly one copy of the composer's order rather than two near-copies that could drift apart.

In the chain I'll track the source as an FBO pointer that starts at the resolved buffer. Each step's output is target on the last step and otherwise whichever of first and second is not the current source. The source must never be the FBO being drawn into, and tying the choice to the actual source makes that hold directly rather than through the step index. The empty-chain path should copy from the resolved buffer too, so every case starts from the same place. The timed lambdas now ignore the texture that TimeInCopies passes in. I probably want to check that TimeInCopies still does something meaningful when the draw no longer reads its copies.

The composer-side behaviour is already pinned by the scene-manager test that blurs a half-green frame and checks both sides of the edge. The benchmark is not a test. Still, I would like a quick check that a chain run here gives the same pixels as the composer for the blur, so that the benchmark and the composer cannot quietly diverge again.